MIDI messages handed from the backend thread to the UI thread lose all timing on the way. The UI cannot tell how long a message waited before it was played. Each delivered message should carry how long ago it arrived, so latency can be measured or compensated.

Right now `MidiInbox::post` copies up to three bytes into a `Message` with its size and queues it under the mutex. `drain` later swaps out the batch, warns about drops, and calls `handler_(bytes, size)` for each message. Nothing records when a message came in. That matters because a batch is delivered through one queued call, so a message can sit for a while before the UI thread runs. Timing the message inside the handler would only measure the moment of delivery, not the delay. So I stamp each `Message` with `steady_clock::now()` in `post`, before taking the lock.

In `drain` I read the clock once per batch and pass each message's age in milliseconds as a double. Reading it once keeps ages within a batch consistent with arrival order. `steady_clock` avoids jumps when the wall clock changes. The `Handler` signature gains a third `ageMs` parameter, so every place that constructs the inbox needs its lambda updated, and those callers still need a look. The header comment should describe the age. A test should post messages, drain, and check that each age is non-negative and that earlier messages report ages at least as large as later ones.